The numbered text (.000, PDA) reader takes a length below the gauges (LE) only when it is above 4 m and below 200 m. Every other reader takes 1 to 1000 m. Because of this, a valid 1 m pile saved as .000 is refused when it is opened again. The .000 reader should use the same 1–1000 m range as the others, and its error message should say so.

Today the .000 reader uses its own narrower range for LE. A record with 4.0 m or 200.0 m reads as 0, and so does anything outside those bounds. Its refusal message says "more than 4 and less than 200 m", while the VMD refusal quotes the one table of ranges ("a pile has 1 to 1000 m"). A 1 m pile is accepted by every other format, yet it cannot survive a save and reopen as .000. I want the numbered text reader to check LE against that same table rather than against a local 4/200 bound. That way every format's reader agrees and the message wording matches.

The damaged-record test's expected PDA text becomes "000 File Not Open: LE 0 m (a pile has 1 to 1000 m).", with the matching Chinese line. The scaling test pins the edges: 0.99 is refused, 1.0 and 1000.0 are kept, 1000.1 is refused, and 4.0 and 200.0 are now kept. The round-trip test of the shortest pile should now succeed for .000 as well.